The main window has no program icon. There is no way to minimise to the tray, no alarm clock, and no Help description or About entries. When the window comes back, for example from the tray, keyboard focus should return to whatever is in front. That is the grid in the catalogue, or the reading view in use (fast or rich) when a book is open. Otherwise the user has to click before typing or scrolling.

Today the main window constructor sets up the panels but never sets a window icon. The only focus helper is `focusGrid`, which focuses `ui_.dbg` when it is visible and enabled. That is right in the catalogue but wrong when a book is in front. I am wiring in the tray mode, the alarm clock and the help commands, so this file needs their headers and the program icon header. The tray needs a callback that restores focus after the window is shown again.

I'm adding `focusFrontView`. If `catalogueShown_` is set, it defers to `focusGrid`. Otherwise it takes the `ReadingViews` from `readerCommands_->views()` and picks the fast view when the `mFastRead` action is checked, or the rich view when it is not. It focuses that view only if the view is visible and enabled, the same guard `focusGrid` uses, so a hidden or disabled view is never forced to take focus. The mode comes from the menu check rather than from asking which view is visible, because the menu state is the single source of truth.

Tests should check the focused widget after the tray restore in each case: catalogue shown, fast read on, and fast read off. They should also check that the window icon is set after construction.